Tapping the capture shortcut freezes the app while the screenshot tool runs, which is noticeable on a large window. The app should stay responsive during a capture. A second tap while one is still under way should start nothing, and any failure should still appear as a toast at the tap point.

Today AppDelegate::capture runs the whole capture synchronously on the main thread. It asks Capture::windowUnderCursor, then calls Capture::capture or Capture::screenUnderCursor, which run the external tool and load its picture. After that it opens the thumbnail and posts LibraryPanel::changed. Any UserError is caught and shown in a toast. While the tool works, the event loop is blocked. Capture now offers underCursor, which prepares on the main thread and grabs on a worker. It then calls back on the main thread with either the shot or a message for the user, and ignores a repeat request while one is in flight. So I replace the try/catch with two lambdas. Both capture `at`, since they run later. The success lambda opens the thumbnail and posts the library change. The failure lambda shows the toast for 2.5 seconds, as before.

I considered keeping the synchronous calls behind QtConcurrent here. I reject that because the hiding of our windows and the repaint wait belong to Capture, and the guard against a second tap belongs there too. The Capture test covers tapping on a window, tapping on empty screen, a slow tool, a gone window and an unreadable file. It also checks that the completion runs once, on the main thread. Whether the old capture and screenUnderCursor callers still need those functions still needs a look.